Calculated fields that use a planned CALC expression always go through a long double and are then formatted. That costs time on hot paths and leaves plain decimal sums and products exposed to floating-point steps. The wanted outcome: such fields produce exactly the same text as today, with simple decimal arithmetic worked out directly and exactly where possible.

Today both EvalCalcFieldFormula and WriteCalcFieldFormula do the same three steps. They call PlannedCalcOf for an optional long double, return false when it is empty, and otherwise call FormatCalcResultInto with formula.decimals into the value or scratch string. Then they pad. Because the number is handed over before formatting, the calc layer never gets to see the decimals or write the text itself. That blocks a path that works on the values' digits as integers and writes the rounded text straight out. Such a path suits sums, differences, products and signs over decimals of a few digits.

So I am replacing the pair with one call, PlannedCalcInto. It takes the decimals and the text. It returns false with nothing written or raised in exactly the cases where PlannedCalcOf gave nothing, so the early return false in both callers stays as it is. The padding after it stays unchanged: the pad logic in EvalCalcFieldFormula and PutPlainFieldFormula. Inside, PlannedCalcInto gathers the slot values the same way as before, including bailing out for Sum and Sct and for more than eight slots. It then hands off to FormatCalcPlanInto. Tests should check that the text matches the long double route. They should cover rounding half away from zero at the decimals limit, negative results, a regional separator other than '.', inputs beyond 18 digits, and the false or unplanned cases.